The file list tests are awkward to read and extend, and one check is weaker than it looks. Test folders are set up from long brace lists of quoted names. The round-trip test has to add its own handling for the byte order mark because the shared "shown as" helper only knows the replacement character. The check on which file stays selected after the folder changes compares decoded text, so a name that is not valid UTF-8 cannot be pinned down exactly. I want folder setups that read like the expected listings, one helper that covers every placeholder, and a selection check that is exact to the byte.

Right now `shownAs` turns each "?" in a data tag into U+FFFD and nothing else. The round-trip test then chains its own replace of "~" with `QChar::ByteOrderMark` on the result. That placeholder rule lives in one caller rather than in the helper whose comment explains what the placeholders mean. I'll move the "~" mapping into `shownAs` and update its comment to say so. Then the round-trip test compares `readableName(fromNativeName(bytes))` straight against `shownAs(QTest::currentDataTag())`. The chained replacements use the `u'\uFFFD'` and `u'\uFEFF'` literals so both rules read the same way.

The `Shown` fixture takes a `QByteArrayList`. Every caller spells out a brace list of quoted names, and the listing test runs to three lines of them. Yet the test's expectations are already written as single space-separated byte strings, compared against `items(list)`. I'll give `Shown` one `QByteArray` of names separated by spaces and split it on ' ' before calling `make` on each piece. The setup then reads like the expected listing. Non-UTF-8 bytes such as \xe9, \xfe and \xff are unaffected, because the split only acts on 0x20. The one thing lost is a name containing a space, and no test uses one. I'll note the separator in a comment on the constructor.

There is an edge case. An empty string splits into a single empty element, so `Shown("")` calls `make("")` once. The burst test needs an empty folder, so `make` must do nothing for an empty name. I'll state that at the call site, and I still need to look at `make` to confirm that an empty name really creates nothing and does not return an error that matters. The burst test ignores the return value, so only the side effect counts.

The change script test is where the real weakness is. It checks the selected item by comparing `s.list.item(...)` with `QString::fromUtf8(part[2])`. The list keeps native names in a form that round-trips through `fromNativeName`/`toNativeName`. A lossy UTF-8 decode of the expected bytes would turn an invalid byte into U+FFFD, which probably never equals what the list holds. So a scenario whose selection lands on a non-UTF-8 name could not be written. Instead I'll convert the selected item back with `toNativeName` and compare bytes with `part[2]`, keeping an empty `QByteArray` for "no selection". This matches how `items()` already reports the listing, as bytes. It also uses the same round trip the first test pins down, rather than adding a second decoding rule to the test.

Decoding `part[2]` through `fromNativeName` would also work. But comparing in the byte domain keeps every expectation in the data table as raw bytes, so I prefer it.

Nothing in the production code changes. The other test files are being tidied the same way, with merged cases and shared constants, and they do not depend on this fixture. Afterwards, the round-trip data tags should still produce the expected readable names with both placeholders. The listing test should still list exactly "B.TXT B.txt b.TXT C.txt caf\xe9.txt link\xe9.txt \xff.txt", leaving out the hidden file, the folders, the non-matching names and the broken link. The change scripts should still compare the selection by exact bytes. The folder-list test should still find "alpha/" and "alpha/beta/" created from the single string.